The secret-name detector that decides which recorded field names get masked misfires on names that real API clients use. It masks ordinary values like `max_tokens`, `input_tokens`, `next_token`, `pageToken`, `AccountSid`, `CallSid` and `flashPromotionSessionId`. It misses real credentials like `apiV3Key` and `keyContent`. Its word lists also live only in this file, while the generated project's runtime needs the same judgement and keeps its own copy, so the two can drift apart. I want one shared word table that both sides are built from, and I want these names judged correctly.

Today the words sit in a constexpr `kWords` table in this file, each with role bits such as `kSecret`, `kEndsWord`, `kKeyQualifier`, `kIdQualifier`, `kAbout`, `kLastOnly`, `kPassQualifier`, `kCodeQualifier` and `kList`. Next to it are the Chinese lists `kChineseSecrets` and `kChineseAbout`. `judge_name` splits a name into lower-cased words and returns false for "is"/"has" questions and, unless it is a list of what a secret word names, for a last word tagged about a secret. It then walks the words. A word is secret if `secret_word` says so, if a key qualifier is followed by "key", if an id qualifier is followed by "id", if a code qualifier is followed by "code", or if two neighbouring words join into a secret word.

That walk explains the misfires. "token" and "tokens" are plain secrets, so `max_tokens` and `next_token` are caught, and `secret_word` also catches `nexttoken` through `kEndsWord`. "sid" is a plain secret, so any `...Sid` is masked even when it is some other object's id. "session" followed by "id" is always a session id, whoever owns the session. The opposite gap comes from the key check looking only at the very next word, so `apiV3Key` slips through. Nothing makes the text after "key" secret either, so `keyContent` is also missed.

I want to keep the word-and-role model and add a few roles: `kCounted` for words before token(s) that make it a count or cursor, `kAlone` for "sid"-like words secret only with no word in front (or a key qualifier in front, as in X-Sid), `kKeyPart` for words after "key" that name the key's own text, and `kOwner` for words before "session" that make it someone else's session. There are also a few whole names that are plainly ordinary. Listing them in a `kOrdinaryNames` table, matched against the words joined together, is simpler than adding a rule for each. I could special-case names inside `judge_name`, but the generated runtime has to judge alike. That is why the data moves into one text file, src/zorvat/base/secret_rule.txt, and the build turns it into secret_rule.inc here and into the runtime's copy. This file then just includes that .inc, which must define `kWords`, `kChineseSecrets`, `kChineseAbout` and `kOrdinaryNames`. The build step and the runtime generator still need a look to make sure they emit all of these.

For versions I add a small `version_word` that accepts "v", "v3" or plain digits. In the key check I skip such words, but only while another word follows, so the check never runs past the last word. Then I test whether the word I land on is "key". One edge case is that an empty word would pass `version_word`. Whether `split_words` can produce one needs checking. The counted-token rule applies only when the last word is token(s) and the word before it is counted. In `secret_word` I skip the "token" ending only when the prefix is counted, and every other ending still returns true.

For sids, a `kAlone` word after a non-qualifier is not treated as secret on its own. The key, id and code qualifier checks and the joined-pair check still run after it. For sessions, an id qualifier preceded by an owner word is skipped entirely with `continue`, so `flashPromotionSessionId` is not masked by either the session or the session-id rule.

Tests should pin each case in both directions. `max_tokens`, `input_tokens`, `next_token`, `pageToken`, `nexttoken`, `AccountSid`, `CallSid` and `flashPromotionSessionId` must pass through. `X-Sid`, `sid`, `apiV3Key`, `apiKey`, `keyContent`, `accessToken` and `emailCode` must be masked. Checking against the names in tests/data/secret_names.tsv should catch regressions across real API clients. A test should also confirm that the runtime copy and this file agree on the same inputs.